Writing INT records to the image file is slow for large databases. The per-record work should be split across worker threads, but the observable behaviour must not change. When one intersection names a country that is not in the database, the run must still abort with the "cannot find country sno" program error. The last progress line before "Operation Aborted" must be the one for the calls up to that record. Output must be identical when worker threads are refused and the work runs inline. The existing test is too small to show any of this once records are split.

Today the airways phase keeps a single cursor, nextUse_, into the waypoint index, which holds VOR, NDB and INT uses in turn. BeginType sets this cursor to the start of a type's run, and UseOf advances it as records go by in order. That only works for one forward pass. Two workers starting at different records cannot share a member cursor. A worker starting mid-type would also have to walk from the start of the type to find its place.

I'll make the lookup stateless. A const UsesFrom finds the starting position for a given type and record number with partition_point. This relies on the index being ordered by kind descending (3, 2, 1), then by recno. UseOf becomes const and takes the cursor from its caller, so each chunk carries its own cursor. One could also lock around the shared cursor. I'm not doing that, because it would serialise the work and still leave the cursor in the wrong place for out-of-order chunks. The ordering that partition_point needs should be checked where waypointUses_ is built. Any other callers of BeginType or the old UseOf signature probably still need updating too.

The test as it stands uses 200 intersections, which is probably too few to ever be split. I'll raise kInts to 9000, meant as more than two chunks' worth, and widen the ident to four digits, P0000 onwards. The insertion order stays a permutation that differs from ident order. The rank formula gains an offset, (k * 7 + 3) % kInts, so the first record added is not rank 0. Since 7 is coprime with 9000, every rank still occurs exactly once.

The hand-written table of expected lines no longer scales. Progress lines come on calls 1, 54, 107 and so on, every 53 calls. So I'll compute the expected last line as "Writing INT records to image file " followed by (faulty - 1) / 53 * 53 + 1. This reproduces the old cases: 53 gives 1, 54 gives 54 and 150 gives 107. Rank 0 is the edge case, because there the abort comes before any INT line. It keeps its prefix check on "Writing FSS/TCC Section to image file".

The cases are 0, 53, 54, 150, kInts / 2, kInts / 2 + 1 and kInts - 1. They cover the start, the 53-call boundaries, a fault around the middle (likely inside a later chunk or at a chunk edge) and the last record. Each runs both threaded and with RefuseWorkerThreads. The test must pin down three things. First, a fault found by a later chunk is not reported before an earlier chunk's progress. Second, no progress line from beyond the faulty record slips out. Third, the program error message names the right country serial. For the non-zero cases I'll compare the whole line exactly rather than a prefix, so that a stray progress count is caught.